When I press calculate on the Monte Carlo form, it computes the spectrum and writes joken.txt even if the confirmed phantom shape no longer fits the form's current field sizes or distances. The run should be refused with a clear warning, before anything is computed or written.

Right now calculate() runs compute_spectrum_step() first. Only then does it copy the confirmed shape and the current FieldShort/FieldLong into the run settings, call write_joken and clear the factors. The shape dialog did not check the phantom when OK was pressed, and the user can edit distances or field sizes on this form afterwards. Nothing here checks that combination, so a stale, invalid pair reaches the engine. I want to fill in PhantomShape and the Joken field sizes first, then run check_phantom(s) on that exact struct. If it reports a problem, I warn with its message plus a note that the conflict is between the confirmed shape and this screen's conditions, and return.

The spectrum step moves after the check so a refused run does no work. Form13::read_values gets the same check for its path, with the error pointed at the matching size box. A test should set a field size that conflicts with the confirmed shape and confirm that calculate() warns without rewriting joken.txt or clearing the factors.